On a small desktop (800 x 600), the Operation Management dialog's log pages push the filter row's Search, Export and Extend buttons past the visible right edge, behind a scroll bar, or squeeze their text. They should stay whole and in view in both English and Chinese.

Right now LogFilterBar::Build gives the table a fixed 770 x 480 size. That rigid width, not the filter row, decides how wide the page must be, so on an 800 x 600 screen the page overflows the body. The buttons in the row have no fixed size policy, so the layout can squeeze them below their text width. I'll make the three buttons Fixed in both directions so they keep their size hint. I'll also let the table range in width, from 770 down to a floor I'll name kMinTableWidth (360) in the header. Its height stays fixed at 480. The table's policy becomes Expanding horizontally and Fixed vertically. That way it fills 770 where the dialog has room and gives way on small screens. I'm not just dropping the fixed size entirely, because that would also let the table shrink below what stays usable.

The image pages need the same treatment: a flexible list width, a Fixed Extend button, and sizing FitButton after the style is set, because the style changes the size hint. A test should open each Operation Management page at 800 x 600, in ENG and CH. It should check that every visible direct-child button of the page lies inside the scroll area's viewport and is at least as wide as its size hint.